The tray code talks to the window layer in raw numbers. A window state of 2 means minimised and 1 means restore and centre. It reads tray notifications as bare ints, where 2 is a double click and 3 the right button, and it hard-codes the tray menu's name as a literal string. These meanings are private to this file and can drift from what each layer actually reports. The tray should use the layer's shared, named vocabulary for window states, tray events and control names, so every layer and the shared conformance suite agree on them.

Right now the tray module declares its own constants: minimised = 2, restore_and_centre = 1, and an anonymous TrayCode enum with double_clicked = 2 and right_button = 3. It compares number_property on the main window's window_state against 2. It writes 1 through assign_property to restore and centre the window. It switches on a plain int code from the tray icon. The context menu is opened with the literal "托盘". The simulated layer has its own copy of these numbers (placement_normal, minimised and maximised as ints), so the same facts live in two places.

The window layer now provides a WindowState enum with window_state and set_window_state helpers that cast to and from the int64 property. So I'll replace the local constants with those helpers. tray_icon_event will take a ui::TrayEvent instead of an int, switching on double_clicked and context_menu. The menu name will come from ui::main_control::tray_menu in the shared controls header, the same place page navigation now gets its box names. I'm not keeping the local enum and converting at the edge, because that leaves the duplication in place. Setting window_shown still goes through the raw property, because no named helper exists for it.

The signature change means the header and every caller of tray_icon_event need updating. Those are probably the layers' dispatch and the simulated driver's tray actions. The default branch must still ignore a single click. Tests should pin three things: a double click shows, restores and centres the window; a right click opens the tray menu under its named control; and main_window_minimised does nothing unless the state reads as minimised.